Our own text files, the simulator's locomotive files, scenarios and the Wine registry are all read whole into memory with no upper bound. Each one is then copied again into a vector of converted lines. A broken or hostile file of huge size can therefore use up memory before anything even checks it. Reading should refuse files far larger than any real one of their kind, and a caller should be able to tell "too large" apart from "cannot open". A reader that needs only the first line of a file should not have to read the whole file. The line-splitting rules (CR, CR LF, a bare LF kept inside the line) must stay as they are.

Today readFileBytes opens the path, pipes the whole stream into an ostringstream and returns it, whatever the size. The LineReader constructor then calls splitLines and keeps a vector holding every line already converted from Windows-1252. A file is therefore held at least twice, and nothing checks its length. The cause is simply that no limit exists anywhere. Each caller trusts whatever is on disk.

My plan is to give readFileBytes a required limit plus an optional out-flag for "too large". It will check file_size first and refuse early when the size is over the limit. The size is only a hint, because a device or a growing file can lie, so the read loop also stops one byte past the limit and refuses on that. I will add per-kind constants to the header rather than one global value, since a registry is legitimately much bigger than a profile. LineReader will keep the bytes once, either owning them when opened from a file or viewing caller memory. It will convert each line only when next() asks for it. That makes splitLines unnecessary, so I will drop it rather than keep two copies of the splitting rules. For callers that only want the first line, such as a path at the top of a file, readFirstLine reads byte by byte up to CR or LF or the limit and never touches the rest.

Edge cases matter here. A file exactly at the limit must pass, and one byte over must fail. A directory or a missing path must return nullopt without setting tooLarge, so callers do not report a missing file as oversized. readFirstLine returns a truncated prefix at the limit rather than failing. The string_view constructor now requires the bytes to outlive the reader, and I need to document that in the header.

Every caller of readFileBytes and LineReader::open has to pass a limit now, and that needs a sweep through the project. The calibration loader probably needs to treat an oversized file like a malformed one: report it and keep it as a backup on the first save. Its tests should gain a case padded past kOwnFileLimit.

In this test file, the old splitLines cases become a small helper that drains a LineReader, so the CR, CR LF and bare-LF rules stay pinned through the public path. The new test writes a temp file and checks several things. readFirstLine should stop at the CR, and should stop at a limit of 4. readFileBytes should succeed when the limit equals the file size, without setting the flag. LineReader::open should refuse when the limit is one byte short, and set the flag. The nonexistent and directory paths should fail for both functions and leave tooLarge false.